A case without its own report comment shows the laboratory's default comment on its report, but that text is filled in only when the report is drawn and is never stored in the case. Validating such a case therefore signs a comment the case does not hold, and a later change to the laboratory default silently changes what signed reports say. Validation should keep, in the case, the comment that was shown and signed. A comment the case already has must stay as it is.

Today `Sign` opens the record, sets the status, the by-field and the at-field, then posts. On failure the record goes back as it was. The report model swaps in `lab.default_comment` whenever `REPORT_COMMENT` is blank, whatever the report's state, so the signed wording lives only in the settings. I want validation to write that default into the case. I add an optional `default_comment` to `Sign`. It is set inside the same edit, before the signer fields and only when it is non-blank and the case's own comment trims to empty. Because the write happens inside that edit, a refused store also takes it back. `ValidateReport` and `ValidateClick` pass it through with empty defaults, so existing callers keep their behaviour. The desktop side gets a helper that reads the lab settings and returns an empty string if they cannot be read. Release needs nothing, since the comment is already settled by then.

The report model then applies the default only to drafts. A signed report shows exactly what the case holds, so a default added or changed later never ends up under a signature. Tests should pin three things. First, validating a blank case stores the default. Second, a case with its own comment keeps it. Third, a released record with no comment builds an empty comment even when the laboratory has a default.